When the display name stored on the service is very long, the account screen's "Edit Display Name" prompt shows it cut short. If the user just presses OK without editing, the shortened name comes back as if it were a real edit, and the client sends an update that silently truncates the user's name on the server. The prompt should always hold and return the full name, and confirming it unchanged should send nothing. Names must never be cut by the UI.

The edit flow opens a QInputDialog with the current display name filled in, then compares the result with the stored value. If they differ, it sends PATCH /users/me. The dialog's line edit has a default maximum length, probably 32767 characters, and QLineEdit quietly drops anything beyond that. So a name from the service longer than that bound comes back from the dialog shorter than it went in. The comparison sees a change, and an unedited OK becomes a destructive update. The same trap exists anywhere else a text prompt is shown, so I want one shared prompt helper in AccountWidgets that lifts the line edit's limit before setting the text. The screen should go through that helper rather than calling QInputDialog::getText directly, where the bound cannot be reached. Raising the limit only at this one call site would leave other prompts open to the same bug.

The test should pin two things. First, the helper on its own must return a 1<<20-character name at full length when accepted through ModalSeam without edits. Second, the full screen flow: seed the service with that name, sign in, and wait until some visible text starts with "nnnn". Then click "Edit Display Name" and read the dialog's textValue size inside the modal hook. That size must equal the full length, which means the dialog the screen opens is still a QInputDialog. After accepting, a short wait should show zero PATCH calls to /users/me.

An edge case to keep in mind: the helper must keep the existing cancel behaviour, where an empty optional means no change. I also need to check that the screen's label and other displays don't truncate the name, since the wait only checks the prefix.